Artwork prefetching and script read-ahead each wire up a shared promise by hand and post it to the global thread pool. This repeats the same background-work boilerplate in several places. Background reads should go through one common way of running work off the main thread, with the same behaviour as today.

Right now prefetch() makes a shared std::promise<QImage> for each resource. It stores the shared future in prefetched() and starts a lambda on QThreadPool::globalInstance() that reads the image with QImageReader and sets the value. The script read-ahead follows the same pattern, and it also catches exceptions by hand to forward them. Both amount to "run this callable on a worker and give me a future". I want one helper in forms/worker.h, onWorker, that returns a std::future of the callable's result and forwards any exception. Each call site then shrinks to a single expression, and this file no longer needs QThreadPool.

The prefetch behaviour should stay the same. Resources already in prefetched() are skipped, and the stored value is still a shared future, so I call .share() on what onWorker returns. QImageReader::read() returns a null QImage on failure rather than throwing, so nothing changes there. A test should check that a prefetched resource resolves to the same image a direct read gives, and that read-ahead still reports a read error when the script is read on the click.